The fuzz harness's expectations for surfaces (more than one predictor) are out of date. It still expects 'Intervals', an automatic 'Span' and 'SpanRange' to be refused as "not yet available for a surface". The module now accepts them, except 'Intervals' together with ROBUST. The harness also assumes a robust surface keeps its full window and always makes exactly 3 (or MaxPasses) reweightings. That holds only under 'Convention' 'loess'. The module's own robust passes prune points and stop once the weights settle. The harness should check what the module actually promises, so it stops reporting false failures.

Right now `expected_surface` picks a "later" feature from `o.band`, `o.automatic` and `o.seen[SPAN_RANGE]`. If it finds one, it predicts `quibra:surfaceNotYet`. Otherwise it records each signal's computed window in `success.windows`. `check_info` then requires `info.window` to equal that window exactly. For surfaces it requires every entry of `info.passes` to equal a single `made` value. That value is 0 without robust, otherwise MaxPasses if given, otherwise 3. Each of these assumptions is now wrong for some calls the fuzzer generates.

The cause is on the module side. Surfaces gained intervals, automatic span selection and SpanRange, so only one combination is still unavailable: 'Intervals' with ROBUST. I narrow the prediction to `o.band && robust_requested(in)` and keep the error id. The message becomes "'Intervals' with ROBUST is not yet available for a surface." `robust_requested` is defined further down the file, so I add a forward declaration above `expected_surface` rather than move the function. With an automatic span, the harness cannot know which window the search will settle on. I still run the minimum-window check against the computed window. I then store -1 as a marker meaning "the search's choice", and `check_info` skips the comparison whenever the expected window is negative. I prefer this to copying the search logic into the harness, which would duplicate the module and drift from it.

Robust fitting needs two behaviours, depending on convention. I add a small `r_loess` helper. It reads the 'Convention' option through `option` and `text_of`, and compares the word with `same_word` against "loess". Under R's rules the window stays put and every reweighting asked for is made: exactly MaxPasses, or 3 by default. Under this module's own rules, robust passes prune points, and the window shrinks with them. So when robust is on and the call is not R loess, I accept a window that is at least 0 and strictly below the expected one, as well as an exact match. Passes become a range, from 1 up to MaxPasses. When MaxPasses is not given I use 100 as the bound. That should match the module's default, which I still need to confirm. Non-robust surfaces must still report 0 passes.

The pass check only runs when `d.dims > 1`, and I leave that as it is. The window check covers every entry of `windows`, so the -1 marker and the pruning allowance apply per signal. A pruned window could in principle drop below the polynomial's term count. The harness's "at least terms" rule applies only to the requested window, not to what robust passes leave, so I must not tighten the check there.

That low-count case needs a change in the fitting code too. When fewer points remain than terms, `surface_fit` has to pad the system with zero rows up to the term count, so the least-squares (minimum-norm) solution still comes out. `new_surface_work` must size its columns for the larger of the window and the terms. Without that, the harness's relaxed window check would only expose crashes or failed fits.

The fuzz runs should pin down several things. 'Intervals' plus ROBUST on a surface yields `quibra:surfaceNotYet`. 'Intervals' alone, an automatic span and SpanRange all succeed. Under 'Convention' 'loess', robust surfaces report their full window and exactly 3 or MaxPasses passes. Under the default convention, windows never exceed the requested size and passes fall within 1 to the bound. A case where pruning leaves fewer points than terms is worth forcing deliberately.